Row copies between tables, databases or servers have several problems. TIMESTAMP values shift when the source and destination sessions use different time zones. A failed read gives no hint of the server's error. A log that can't be created or written fails silently. The progress count reports rows sent, not rows the destination actually accepted. Every copy reads "*", so generated columns break the inserts and invisible ones are dropped. A database copy needs one log across all its tables, not one overwritten per table. Copies should preserve instants, report what actually landed, and surface read and log failures.

Right now `RowCopy::run` counts the source, opens the log with `logFile.open(m_logName)`, and reads the source with `readAllStatement`. It then writes rows through `Writer` block by block and reports `writer.rowsSent()` to the progress callback. When the read fails, the outcome only gets `readFailed`. Whether the log opened or took its entries is never reported, and the file is never explicitly closed. `rowsSent` counts statements sent, so refused rows inflate the progress. I'll expose `rowsLanded()` from `Writer` and use it for progress and for the outcome's new `rowsLanded`. The mid-read failure path currently reports progress only when `inBlock > 0`. I'll make it report unconditionally, so the final figure is always the landed count even if the last full block was already shown.

For time zones, the cause is that TIMESTAMP values are rendered in the session zone on read and interpreted in the session zone on write. Two sessions in different zones therefore move the instant. I'll add a `UtcSession` guard that reads `@@SESSION.time_zone` and sets `+00:00` unless the zone is already that. It restores the previous zone on destruction, but only if it actually changed the zone and the connection is still open. I hold both guards in `std::optional` within `run()`. When source and destination are the same `Connection`, I build only one guard. Two guards on one connection would fight over the restore order: the second would record `+00:00` as "previous" and restore nothing, which happens to be harmless, but one guard is cleaner. An RAII scope is preferable to setting the zone in each caller, because every early return in `run()` then gives the zone back.

Read errors: I'll capture `m_source.errorLine()` into `readError` on both failure paths, the open failure and the mid-stream failure. I take it immediately, before any other query on the source could overwrite it. The log opens with a new append flag, so a database duplicate can share one log across tables. `logFailed` is set when a log name was given but opening failed. A `finish` lambda closes the file on every exit and flags a failed close as a log failure. That probably relies on `TextModeFile::close` reporting write errors, which still needs a check.

Columns: when `m_columns` is non-empty, I read with `readColumnsStatement` and `columnList` in the source dialect. This leaves generated columns out and takes invisible ones in. The writer's column list presumably has to match, which needs a look in `Writer`'s setup. The database duplicate dialog now has its own foreign-key guard, table-exists handling and views. It will need to call `setColumns` and `setLogAppends`, and read the new outcome fields.

Tests should cover several cases. Copying a TIMESTAMP between sessions at different zones should preserve the instant and restore each session's zone afterwards, and a session already at UTC should be left untouched. A same-connection copy should make only one zone change. An unreadable source should fill `readError` and still close the log. An uncreatable log path should set `logFailed`. Refused rows should keep progress and `rowsLanded` below the rows read. A table with a generated column should copy when its columns are given.